When a smart card is inserted, its reader may still be powering it up, so the card does not answer the first exchange. Today the insertion is not reported until some later change happens, which can be never. Applications waiting on device events should learn of a freshly inserted card promptly.

In WaitForDevEvent, an insertion change marks every listed device as arrival-reported and sets the reported event to kEventInserted. If a card fails its first exchange while powering up, fewer devices are listed than ids exist. Nothing then looks at the card again until the queue receives another change. I want the wait to post a new kEventInserted for the same reader back onto event_queue() when listed.size() is below ids.size(). That keeps the arrival due and gives it another pass. A per-call counter caps this at kArrivalRetries so a dead card cannot make the wait loop forever. I prefer this to sleeping and polling inline because it reuses the queue's existing delivery path.

A card that fails like this may get marked removed. purge_removed and removal_due must then ignore devices whose arrival was never reported. Otherwise a stale removal would hold back the report of the card now in the reader. A test should show that a card failing its first exchanges is still reported as inserted, that the retries stop at the cap, and that no removal is reported for a card that was never announced.